The "go mate" handling is being retired from the engine. The go-command tests still include the mate header and check its limit parsing. The test suite should stop depending on that code so it keeps building and passing once the code is gone.

The GoFields fixture covers the normal go parsing, such as clock keys in milliseconds, increments and noTimeLimit. It also has a MateLimit test that calls ReadGoMateLimit from mate/go_mate.h. That test pins three things. "go mate 999" returns 999 and leaves noTimeLimit at 0. "go mate infinite" returns -1 and sets noTimeLimit to 1. "go mate -1" returns 0 rather than meaning no limit. With the mate path going away, this test and its include are the only ties this file has to it, so both go. Keeping a stub ReadGoMateLimit just to satisfy the test would preserve behaviour nobody uses any more.

The ClockKeysInMilliseconds and InfoLineFormat tests stay as they are. The infinite-versus-numeric distinction around noTimeLimit is probably still worth covering through the ordinary go path if it isn't already. I still need to check the build files and any other callers of go_mate.h so that nothing else breaks.